Today the LUT integration kernels only take pixel intensities as doubles, so any frame stored in another type has to be converted into a double buffer first. Integration should read each frame's values in the type it arrives in, avoiding that extra copy and conversion on every frame.

PixelData now holds a raw `const double* values` next to the correction, mask and dark arrays. Every kernel indexes it directly. The multi-frame entry points (apply_means, apply_raw, apply_spread) take a span of `const double*`, and ImageSlice carries a `std::span<const double>`. The double type is built into the whole path, which is why callers have to widen integer or float frames first. I want `values` to be a `Values`, a typed view from lut/values.hpp that holds a pointer plus a ValueType. The correction, mask and dark arrays keep their types, because they are derived per pixel and not per frame.

The multi-frame spans also change from `const double*` to `Values`. Their comment needs a note that all frames in one call share a single value type, so the kernels can pick one type-specialised loop. The single-frame wrappers in the Application layer build a one-element Values array from px.values. On the integration side, ImageSlice gets a borrowed view of pointer, type and count, and it stays implicitly constructible from a vector or span of doubles so existing callers keep compiling. The tests need to check two things. The row-wise reference, reading through `as<double>()`, must still match bit for bit. A large frame copied into its reused buffer must arrive whole and keep the Float64 type.